The installer unpacks its payload into a private directory inside a shared temporary directory, but it still reaches those files by their plain path. A rename or link placed there while the run goes on could put other files in their place. Every later access should go through the directory the run actually made. The full-run test must still check where the directory was made and that it is gone at the end.

Once the install action returns a path that reaches the unpack directory through the descriptor held since it was made, unpackDirectory() no longer looks like "<parent>/setup-XXXXXX". The full-run test currently checks four things on that value, and two of them depend on where it lies. It compares QFileInfo(unpacked).absolutePath() with the offered directory, and after the reboot page it expects the path no longer to exist. Neither check means anything for a descriptor-based path. Its parent is not the offered directory, and asking whether it exists after clean-up says nothing about the directory on disk. So I read the place where it was made from the accessor the header gains for that purpose, documented as being for messages and for finding the parent and never for reaching files. The parent check and the check that it is gone after clean-up both use that location.

The other checks stay on unpackDirectory(): reading data/readme.txt and the setup manager's rootPath() being that same path. Those are the accesses that must go through the held descriptor, so the test should pin down that they do. The offered directory keeping only others.txt with its contents stays as it is. The unpack-page and list-page tests, and the page's choice of parent when tmp_path names the earlier run's directory, need the same split.